The latency-phase tests pin down details that are not part of the speed test's behaviour. One test depends on the exact order in which one timed request publishes its latency figures. The failure test also checks the running flag on top of the visible end state. These checks break on harmless internal reordering. The suite should keep only checks on what a finished or failed test visibly leaves behind.

Today perRequestPublishingOrder hooks jitterChanged and waits for the first sample. It reads median, min, max and jitter from inside that slot, cancels, waits up to 10000 ms, and then expects jitter 0 and median equal to min and max. That only holds if jitterChanged fires after every other figure for the request is already updated. So the test pins the emission order inside one request, not any outcome a user sees. Acting from inside a signal slot and cancelling is also what the reworked cancellation test elsewhere now does. It runs a test that cancels and/or starts the next one from a slot or the resumption hook. I drop this test rather than rewrite it to poll, because a polled version would only repeat what the ordinary latency checks above it already show.

In failures, after status becomes "Failed" I keep the checks on errorMessage, phase being Phase::idle, gaugeValue being 0, the kept sample count and whether latencyMedian exists. I remove only the isRunning assertion. Phase::idle plus the Failed status already describe the end state. I still need to check whether isRunning keeps its meaning, or whether its timing around failure is asserted anywhere else. The failures_data rows stay as they are.